The tile core model is too lenient about operands that the chip does not define. It stores any value written to specials 0xA4 and 0xA7. It treats every odd sync selector as an arrival. It treats any odd sans operand as an arrival and any even one as a no-op. It lets delay.xpic name any sender value. A program that relies on undefined behaviour therefore runs quietly instead of failing where the mistake is. I want these cases reported as invalid-operand tile exceptions at the offending word. Only what the model actually defines should be accepted: 0 for those two specials, selectors 0, 1, 3, 7 and 15 for sync, 0 and 1 for sans, and a physical tile or the no-sender value for delay.xpic.

Right now `put` to 0xA4 or 0xA7 stores the value in `special_a4` and `special_a7` on the core, and nothing reads those fields back meaningfully. For sync, any odd s is an arrival. For sans, any odd s arrives and any other value does nothing. delay.xpic pushes its operand into the selections unchecked, so a number past the device's tiles, or a host multiplexer number, quietly becomes "no sender". Each of these hides a program bug. A packaging mistake that writes a garbage value, or selects a nonexistent tile, runs on as if it were fine.

The model only defines 0 for 0xA4 and 0xA7, and exchange set-up clears them. So I drop the two fields and make `put` accept only 0 there. I'd rather not keep storing the value and add a warning, because an unread register is just a place for errors to hide. An invalid operand is the same treatment an unknown special already gets.

Sync narrows to 1 and 3 for plain arrival, 7 and 15 for host-gated arrival, and 0 for the host-link wait. Sans takes 1 to arrive and 0 to do nothing; anything else is invalid. For delay.xpic I add a `kNoSender` of 1600 and check the operand in `exec_DelayXpic`. That value sits just past the host multiplexer range that `kHostMuxEnd` closes. 1599 is a host multiplexer, so it must be rejected rather than treated as a sender. 1472 is past the device's tiles. The header comment on word kinds needs rewriting to match.

In the tests, the "put keeps the four specials" case can no longer read `special_a4` and `special_a7`. It becomes a case that writes 0 to both from register 15 and then proves execution continues by setting register 6 to 1. This assumes register 15 holds zero at that point. The sans case's name should say that 0 does nothing. The exception table gains several entries, each reported at `kProgram`: sync 5, sans 2 and sans 3, and delay.xpic with 1472 and with 1599. Nonzero writes to 0xA4 and 0xA7 after a setzi are reported at `kProgram + 4`. The packaging mutation tests probably also need a look, since generated code might lean on the old leniency.